Turning a run-time finger count into a loop compiled for that count is spelled out by hand twice in the flat-mode code: once in runRule and once in stepOne. Each is a long switch with a case for every count up to a literal 10. That limit is not tied to the number of touch slots StarVertex holds, so changing the slot count would silently leave the two out of step. I want the set of compiled counts to follow the slot count, with each entry point keeping its current behaviour. That means the fallback to the no-finger drift in runRule, and doing nothing in stepOne for an unsupported count.

Right now runRule switches on frame.fingers with cases 1 through 10, each calling ruleLoop<Rule, N>. Its default runs ruleLoop<Rule, 0>, so zero, negative values and anything above 10 all get the drift without fingers. stepOne has a generic lambda `one` taking the count as a template parameter. Its switch covers 0 through 10 and simply returns for any other value. The ceiling of 10 is a bare literal in both places. It probably matches StarVertex::touchSlots today, but nothing enforces that, and the two switches already differ in how they treat counts outside 0 to 10. That duplication is the real problem.

I'll add one small helper that takes a run-time n and a callable. It calls f.template operator()<N>() for the N equal to n, across 0 through touchSlots. It builds the candidates with std::make_integer_sequence<int, touchSlots + 1> inside a templated lambda and folds them with ||. Each term is a ternary whose true branch uses a comma to call the callable and yield true, so short-circuiting stops after the match and at most one instantiation runs. It returns false when nothing matched. I prefer this to a table of function pointers, because the callers already hold lambdas that capture by reference. I also prefer it to a macro that would still need the ceiling written down. The catch is that it needs C++20 templated lambdas, which stepOne's `one` already relies on, plus an include of <utility> for the integer sequence.

The edge cases are in the fallbacks. runRule must still route unsupported counts to the zero-finger loop. I'll clamp explicitly before dispatching: anything outside 1 to touchSlots becomes 0. Since 0 is in the sequence, the helper then always finds a match. stepOne passes frame.fingers unclamped, so an out-of-range count matches nothing and nothing happens, which is the old default. I'll ignore the helper's return value there, on purpose. One consequence is that both functions now instantiate exactly touchSlots + 1 loops per Rule. Code size grows with the slot count, but that is the intent.

Tests should check that every count from 0 to touchSlots reaches the loop or step specialised for that count. A count above touchSlots and a negative count should run the zero-finger drift in runRule and leave particles untouched in stepOne. If the test can change touchSlots, it should also confirm that the dispatch range follows it without further edits.